The course inspector does not report problems in gap-text exercises (exercise type 4), so broken ones pass unnoticed. When a gap text lives inside a package, the inspector should check it like the other kinds. It should report a missing picture and a body with no gaps, and name the item's own file under Dane\Paczki. The authors then know which file to fix.

The inspector already handles quiz-style exercises. The opener list registers only TfrmTest, so a type-4 gap text probably gets no checks at all. It may even be skipped or reported as unknown. I want to register the TfrmWpisywanie form as an opener so the same inspection path reaches gap texts. The other approach the code suggests is a separate validator just for gaps. That would duplicate the checks the form already does when it loads a tresc with pictures and gap markers, so I prefer using the form.

The smoke table of exercise kinds also needs a type-4 row: an envelope whose tresc has one gap, its sound file, and a click on btnSpr, as the quiz row does. For the inspector test, I put a package p.xml whose element_paczki points at luki.xml. The luki.xml body names a missing brak.png and has no angle-bracket gaps. The test should pin down exit status 1 and exactly two errors, in order. Both errors carry the prefix "Dane\Paczki\luki.xml: tresc:". One says the picture brak.png is missing, and the other says "no gaps to fill". The path should be the item's own file, not the package file.